When the disk fills up, appending a line to a log can leave half a line behind, and the next append carries on from that broken line. An atomic rewrite can also report success when the data never reached the disk. Both kinds of write should be all-or-nothing, and a failure should report the system's reason, such as no space left on device, so users see what went wrong.

Today AppendBytes opens the file buffered and compares the result of one write() with the size. If the write comes up short it returns the error, but whatever bytes made it in stay at the end of the file. WriteFileAtomically does the same one-shot write into a QSaveFile. With buffering, a full disk may surface only at flush or close, and commit() syncs but does not say when the sync fails. So I'll open both files unbuffered and route every write through a loop that keeps calling write until the data is all out. That way the system has to give a real errno. In AppendBytes I'll note the size before writing and resize back to it on failure. In WriteFileAtomically I'll fsync the handle myself before commit and cancelWriting on any failure, so the old file survives.

Filling a real disk in tests is awkward. The header therefore gets a test-only limit that fails a write with ENOSPC after a given number of bytes. Tests should pin down three things. A failed append leaves the file exactly as it was and the next line starts cleanly. The error text equals qt_error_string(ENOSPC). And /dev/full gives the same result.